A project file holding an entity or layer id near the top of the 32-bit range pushes the id counter round to small values. New drawings then get ids that are already in use. Undo can then find or remove the wrong object. Loading should refuse such ids, so that every new id stays unique.

Today, loading calls RaiseIdCounter for each layer and entity id it reads, so every later id ends up larger than any id loaded. The header already warns that ids near the top of the range make later ids wrap to small values. Those values can collide with loaded ones, and then lookups like FindEntity and undo act on the wrong entity. Refusing ids that leave no room above them fixes this at the source. I'll put the ceiling in the header as a constant at 0xBFFFFFFF, which leaves a quarter of the range above the largest loaded id, more than can be used up. Renumbering on load would also work, but it is more invasive. Checking for wrap inside TakeNextId would come too late.

Both CEntity::Load and CLayer::Read need to reject ids above the ceiling before the id is stored or the counter is raised. I'll rewrite the header comment to say this. Tests should check several things. An id of 0xFFFFFFFF and an id one past the ceiling must be refused, both at the layer id and at the line id, with an error naming the layer. An id exactly at the ceiling must still load. After that, a newly drawn polyline must get a larger id, and undoing it must remove only that polyline. Finally, the tests must restore the counter afterwards.